The grid-table rule is one piece of work that takes the raw lines and returns the finished table, so its stages (finding the header separator, walking corners for frames, building rows, spans and contents) can only be checked together. I want each stage reachable from the parser interface and testable with lines and frames given directly. That includes frames that reach past the last line or past a line's end, which must give empty text rather than read out of range.

Today `table_of` takes a pointer and a line count and does everything in one pass. It finds the first line made only of '+' and '=' and turns its '=' into '-', builds the run tables and walks corners into frames, then sorts tab stops and reads each cell's text by indexing `lines[y]` for every row inside a frame. This indexing is only sound because the frames came from the same lines. Once a caller supplies its own frames, a frame whose bottom row lies past the last line would read beyond the vector. The `lower_bound`-based `index_of` span count also assumes well-formed frames.

I am splitting the function into `table_separator`, `table_frames` and `table_rows` over a `std::vector<std::u32string>`. The engine's grid rule then calls the three in turn and wraps the result in `DocTable`. On the parser side I am exposing `tableStepTwo`, `tableStepThree` and `tableStepFour`, which convert the list, the `Maybe Int` and the list of `TC` into those inputs. Exposing the stages this way means I don't have to duplicate the logic on the parser side. In `table_rows`, a line the table lacks now contributes nothing, lines are still joined by newlines, and spans come from counting stops in a range, clamped at zero.

The test needs to pin down several cases. The full step with a '=' separator splits the rows into head and body. Step three with `Nothing` makes every row a body row. A width of 5 with separator 2 finds only the left column and puts it in the head. In step four, two overlapping frames give a two-column span for "a | b". A frame reaching rows 1 to 5 and column 40 over three lines yields "-+" followed by two empty lines.